We want to measure how long the main window takes to start up, but the program keeps running after it appears, so every run has to be closed by hand. Add an opt-in way, set through the GERLOCK_QUIT_AFTER_FIRST_PAINT environment variable, for the application to exit by itself once the window has been painted for the first time. Normal use must not change.

TForm1 overrides showEvent and resizeEvent, and resizeEvent calls layoutControls. Nothing marks the point where the window has actually been drawn. Shown is not the right end point, because the first paint comes after show, and what I want to time is the moment the user can see the window. So I override paintEvent. It calls the base QWidget::paintEvent first. Then it uses a new m_painted member, declared in the header after m_outerSizeFixed, so that only the first paint counts. Later repaints return at once.

The quit is queued with QTimer::singleShot(0, qApp, &QCoreApplication::quit) and not called directly. That lets the current paint finish and the event loop handle the exit cleanly. The check is qEnvironmentVariableIsSet, so any value turns it on, even an empty one. It also means users who leave the variable unset see no difference. This needs QTimer and QApplication includes. A test should check two things. With the variable set, exec returns after the first paint. Without it, the window stays open.